The embedded-scene object finds the scene it shows by name in a fixed list of raw scene pointers kept in the scene runtime. Nothing owns those entries. Whoever creates a scene has to register it and unregister it by hand: the shell, the scene destructor and the tests all do this. Once a real project holds the open scenes, this list is a second copy that can drift out of sync with it. Embedded scenes should look up the project's own scenes. A link to a scene that leaves the project or is renamed should be dropped. The tests should set up scenes the way a project really opens them.

Today `SceneRuntime::projectScenes` is a `std::array<Scene*, kProjectScenes>` with 50 non-owning entries. `EmbeddedScene::Link` walks it and skips nulls, names that differ, and any scene whose name matches the current scene. `LinkValid` checks that the linked pointer is still in the array and still carries the stored name. Keeping the array correct is everyone else's job. `Scene::~Scene` nulls out its own entries. `ShellApp::~ShellApp` clears `currentScene` and slot 0 when they point at `m_firstScene`. The scene-pass test fixtures write `projectScenes[0]` and `projectScenes[1]` directly.

The runtime now gets a `project` pointer, and the project owns its scenes in slots. I could keep the array and have the project fill it, but that keeps the duplicate registry and the cleanup code this change is trying to get rid of. Instead, a small `ProjectScene(slot)` helper returns `project->SceneAt(slot)`, or null when there is no project. `Link` and `LinkValid` loop over `kProjectSlots` with it. With the array gone, its type alias and `<array>` go too. The destructor scrub in `Scene` also goes, because the project decides lifetime now. The shell then owns an `m_project` instead of a first scene. Its destructor becomes default, and `FinalRelease` resets the project. `FirstScene()` becomes scene 0 of that project. `LoseDeviceResources` iterates the project's slots. `CreateDeviceResources` creates the project when the runtime has none and only clears with the background colour when a current scene exists.

In this test file, the base fixture stops registering its scene as slot 0, so the outer scene is no longer in any project. `EmbeddedSceneTest` builds a `Project` and installs scene file functions whose `load` builds scenes in code. "inner.X2" becomes a scene named Inner with the box at (7, 7, 7). "third.X2" becomes Third, which embeds Inner with its data key switched on. `save` just returns false. `OpenSceneIntoProject` probably needs the file to exist, so I write a one-byte placeholder for each. Inside `load` for Third I point `currentScene` at the loaded scene, probably because adding an object of a kind goes through the current scene. After opening, I restore `currentScene` to the outer scene. `inner` becomes a raw pointer owned by the project. Teardown clears the outer scene first and then resets the project. Whether the runtime's `project` pointer is cleared afterwards still needs a look in the base teardown.

The recursion test can no longer have Inner embed Outer, since Outer is not a project scene. I rebuild it so that Outer shows Inner and also shows Third, which embeds Inner again. Third's copy of Inner should be refused while Inner is already being drawn. The test should pin down three things: Third is linked to the project's slot, the inner box is still drawn, and `currentScene` is back to the outer scene after the frame. That last check guards against nested drawing leaking a current-scene change.

I also want a test for the drop path that `LinkValid` now serves. Link once and confirm `Linked()` is the inner scene. Then rename the inner scene to "Renamed" and run another frame. `Linked()` should be null and the inner box should no longer be drawn.

The data-key payload switches from a four-byte array to an `int32_t` of 1, which gives the same bytes on a little-endian target. The existing checks in the other tests keep their meaning, with `inner.get()` becoming just `inner`.